An MP3 with junk in front of its first frame (zeros, stray bytes, or an ID3v2 tag followed by padding) loses its gapless trimming when the encoder's Info/LAME tag frame never reaches us as a packet. Files that lame writes get this right. Files that FFmpeg writes do not: the front delay and the end padding are not cut, so the length and the sample positions differ from mpg123's gapless output. Junk-prefixed files should decode to the same length and the same samples whatever wrote them, so that range cuts land on the right audio.

Today `Scan` keeps the bytes of the first packet of an MP3 stream and hands them to `ApplyMp3InfoTag`. That function parses them with `ParseMp3InfoTag`. If a tag is found, it trims the tag frame's own output plus, when gapless data is present, `delay + kMp3DecoderDelay`, then trims to `frames * samplesPerFrame - delay - padding`. This relies on the tag frame arriving as the first packet, which is true of lame's output behind junk. With FFmpeg's output the parser apparently drops the tag frame, so the first packet is real audio. The parse then fails and nothing is trimmed at all.

My fix is to fall back to reading the file directly. The tag frame, if it was dropped, should end exactly where the first packet starts, and a Layer III frame is at most 2881 bytes. So I pread up to that many bytes before `index.Key(0)` and scan each offset for a valid header whose computed frame size ends exactly at that position. The first such candidate that `ParseMp3InfoTag` accepts is the tag. In this case the front trim must not include the first packet's raw output, because that packet is audio, not the tag frame. Only the gapless delay applies. I considered searching more loosely, for any "Xing"/"Info" string near the start. Requiring the frame length to end exactly at the first packet is stricter and avoids false hits in random junk. That needs a frame-size helper, `Mp3FrameBytes`, declared beside `ParseMp3InfoTag`, which returns 0 for non-Layer-III headers. Because of that, a zero-length frame can never match a nonzero distance.

One risk is double trimming. When the demuxer already signals trimming through `AV_PKT_DATA_SKIP_SAMPLES` side data on any packet, it has handled the tag itself. In that case I skip `ApplyMp3InfoTag` entirely; otherwise the new fallback would stack a second trim on the clean, unprefixed files the demuxer already handles. I rely on `KeyOf(packet)` giving the packet's byte position for MP3, which probably holds but deserves a check. If the position is under 4 bytes, or the read comes up short, I return nullopt. I also clamp `from` at zero for tags near the start of the file.

The header also needs `Mp3InfoTag.h` included and the new private member declared. `Mp3FrameBytes` has to cover MPEG-1, MPEG-2 and MPEG-2.5 bitrate and sample-rate tables, plus the padding bit, since a wrong size would make the exact-end match miss.

The existing junk-prefix test should run over both a lame-encoded file and an FFmpeg/libmp3lame-encoded one, under every prefix: zeros, random bytes, and ID3 plus zeros. For each, it should check that `LengthFrames` matches mpg123's gapless sample count, that a full read matches within tolerance, and that a seek-and-read range lines up with mpg123's samples at the same offset.